No-break spaces typed into the custom message of the E-Mail Report window arrive in the sent mail as ordinary spaces. Text that is entered in the custom memo, or edited in the report body, should reach the mail exactly as typed, so names and figures stay together.

`loaddata` reads the owner's `custmemo` with `toPlainText()` before `splitLines` builds the body. `BitBtn1Click` reads `body` the same way before splitting on '\n' for `setBody`. Qt's plain-text export swaps U+00A0 for a normal space, so the character is lost twice: once when the body is built and again when the message is sent. I also want to check the other editor reads in this window.

I'll read both editors through one exact-text helper in platform/textboxes.h. That keeps the no-break space, and it should probably still give '\n' between paragraphs so the splits behave as they do now. A helper is better than patching each call site, because the same conversion is needed wherever an editor's text feeds the mail. The test's `bodyLines` reads `body` with `toPlainText()` too, so it has to switch to the same helper, or it will hide the very loss under test. The test should give the custom message a no-break space, as in "Ann\u00A0Lee", and check that it comes through in the body when the custom message is given.